The card-full check before an import undercounts. FAT hands out room in whole clusters, but the check adds up raw file sizes, so an import can pass and then run out of space partway through. The check should count the room each written file really takes on the card.

Today the card layout header gives one figure for what a change writes besides the channel files: `TransactionOverheadBytes`, which is 128 × 23 for the information file plus 4096 for the largest journal. The import adds that figure to `CardBytesNeeded` for each sample and compares the total with free space. On a volume with 16 to 64 KiB clusters, each of those files takes at least one whole cluster. Rounding the combined sum up once gives one cluster where there are really two. So the information file and the journal must each be rounded up on their own.

I will expose the two parts as separate constants and keep the old name as their sum, since other code may still use it. The import side can then round each part against the measured allocation unit. That is probably done in a helper next to the per-sample rounding. Where the volume does not report its unit, it is 1, so rounding leaves sizes unchanged.

A test should pin down that with a large unit the overhead comes to two units, not one. It should also check that with unit 1 the overhead still equals the old combined figure.